Writes that replace a file on disk (the settings file, saved templates, the database backup copy) are meant to clear the temporary files that killed earlier writes left beside it. Each test checks this in its own way, and none covers a write that a full disk cuts short. I want one shared test check that lays out an older file with such leftovers and a few similarly named files that must stay, then runs the write, either normally or with room for all but its last bytes. It should report the error raised and any leftover that was kept or any bystander file that was removed.

Today the test support file only offers small tools such as whenModal, hexBytes, fromHex, writeBytes and readBytes, plus the file size limit guard declared in the header. The settings test built its own list of stale and unrelated names and called removeStaleTemporaryFiles directly. Other writers, the template save and the backup copy, would each have to repeat that setup. None of this exercises the case where the disk fills during the replacement, and that case matters most: the older file and the leftovers must come out right even when the write fails.

I'll add a StaleTemporaries class that writes two names shaped like the program's temporaries, the file's full name, a dot and six letters (".QxWvEr" and ".abcdef"). Next to them it writes three near misses: one with a digit among the six, one with seven letters, and one with an extra leading "x" in the same folder. The stale files hold a full copy of the file, so a cleanup that judges by content rather than name fails the check. An empty file gets a placeholder text. mistakes() returns "left:" and "removed:" entries, so the test can compare the result to an empty list. writeOverOlderFile measures the real output by writing once over the older bytes. It restores those bytes, lays out the leftovers, and on a full disk limits the file size to one byte short of that output, clamped at zero. It catches Exception and keeps its message. The limit is scoped so it is released before the leftovers are inspected.

This needs errors.h for Exception and QDir, QFileInfo and std::optional. The old test also covered folders without write bits, symlinks and directories of matching names. Whether those cases still need coverage elsewhere needs a look. The tests should pin the exact error text and an empty mistakes list, and on a full disk they should check that the older content survives.